When the lab device chooser warns that the wrong device was picked, the message box is parented to the practice's shared dialogs, not to the window showing the chooser. It may appear over the wrong window or with no useful parent. Each prompt should come up over the window that asks it.

Today LabDeviceChooser holds only a LabPractice reference. In select_and_exit, when the chosen host is not run.instruction_device, it calls practice_.dialogs().message with kSelectDeviceTitle and kSelectDeviceMessage. Those dialogs belong to the practice and are handed down from frmLabPractise, so the box is not tied to whichever window hosts the chooser. The other forms are being moved to per-window dialogs made with a WindowDialogs(dialogs, this) wrapper, and the chooser should follow the same pattern.

I will give the chooser its own UserDialogs reference. A second constructor takes the asking window's dialogs. The single-argument constructor moves out of line and falls back to practice.dialogs(), so existing callers still build. The diagram window that owns the chooser gets a WindowDialogs member that is declared before chooser_, so it is initialised first, and passes it in. I could have had the chooser reach for the window's dialogs on its own, but that would tie a lab class to Qt widgets, so I inject the dialogs instead. Tests should check that the select-device message goes through the injected dialogs and that the box's parent is the asking window.